The single-read soak check counts wrong readings that no rule could catch. A fault that alters a field on its way in gets the converter's valid answer to a different request. Its time figure should also cover only the read itself, not all time since the faults began. Without both fixes, the read's verdict and timing mislead.

ReadOnce starts the faults, runs DevRead under runBounded and reads the elapsed time from faultedMs, which measures from startFaults. The rig is changing. Faults now begin before the operator's reading, so time since the faults began no longer marks the command. The rig offers commandMs, measured from the start of the last runBounded, and that is the figure I want here. Faults may also alter a field on the way in: an index, a block, an address or a read index. The converter then answers a different valid request, and CheckReading would flag that as wrong even though nothing in the protocol can tell it apart.

I could filter those faults out of the verdict afterwards. Sparing them on the bus is simpler: the run stays the same, with those frames left alone. So after startFaults I ask the bus's faults to spare AlteredFieldKinds. The other kinds still apply. A test should check that a seed which draws an altered field no longer gives a wrong reading, and that ms covers only the read.